The app sets LANGUAGE for its own interface. Programs it starts, such as an editor or the default media player, inherit that value, so they come up in the app's chosen language instead of the user's. Started programs should see the session's original LANGUAGE, or none if it was unset.

Today use_ui_language calls setenv on LANGUAGE with gettext_language's value. It leaves the locale alone, but the whole process environment now carries the app's choice. Every child gets it: the spawned editor through build_environment, which copies environ, and the default handler started through GIO. The fix is to remember the value before the first change. That means whether LANGUAGE was touched and whether it was set at all, since unset and empty are not the same. The record goes in a function-local static. It is written once, before threads start, so reading it later needs no lock. I keep a "changed" flag because without it the spawn code cannot tell "never overridden" from "was unset".

The spawn code then has to drop the process's LANGUAGE. It restores the saved value unless the caller passed LANGUAGE explicitly, and the caller's value wins. If the variable was originally unset, the child gets none. The GIO launch path needs a launch context that sets or unsets LANGUAGE. The test should set a session value and then call use_ui_language. It checks that a child sees the original value and that an explicit env entry still overrides it. Finally it puts the variable back.